On a fresh account the user's data folder (normally ~/.local/share) often does not exist yet. At start-up the program then chooses the fallback folder in the home folder for the consumer lists. Once some other program creates the data folder, a later start chooses the primary folder instead, so the user's lists seem to move or vanish. The program should create a missing data folder itself, with each new level private to the user as the XDG rules ask. It should take the fallback only when the folder really cannot be made.

PrepareDataFolders decides with `!IsFolder(paths.probe)`. If the probe is not a directory, it pauses for `options.pause` and uses `paths.fallback`, otherwise `paths.primary`. Nothing tries to create the probe. A merely missing data home is therefore treated the same as a broken one, such as a file standing where the folder should be. The choice then depends on whether some unrelated program has run first, and that can flip between starts.

I want a step that runs before that decision. It walks up from the probe and collects each level that does not exist. It stops and gives up if it reaches the home folder or the filesystem root, because the home folder must never be created. Without it there is no account to keep data in. Then it creates the collected levels from the top down and reports whether the probe is now a folder. I take the home folder as the fallback's parent. Paths have to be compared after `lexically_normal` with any trailing separator stripped, since XDG_DATA_HOME may end in a slash. A relative probe means there was no home, and then nothing may be created below the working directory. A plain `fs::create_directories` looks tempting, but it would happily create the home folder and relative paths, and it would not control the mode. Each level is made with `::mkdir(..., 0700)` where `<sys/stat.h>` exists, so the folder is never open to others even for a moment. Afterwards the permissions are set to exactly `owner_all`, because a strict umask could leave the owner unable to write. On systems without mkdir, `fs::create_directory` does the creating.

For the edge cases, a file at the probe's path stops the walk at once and nothing is made. A file at a level above stops the walk at that file, the creation below it fails, and the probe is still not a folder, so the fallback is taken. An XDG_DATA_HOME outside the home is walked up to its nearest existing ancestor and created there. The pause still happens only on the fallback path.

The header comments need to say that the probe is used when it is a folder or can be made one. Tests should cover a fresh account, only the last level missing, an XDG_DATA_HOME elsewhere with a trailing slash, the probe as a file, a file above it, and no home at all. They should check that new folders carry exactly owner_all, that files in the way stay intact, and when the pause is taken.